The layout window has no way to keep a design as a file. A user can set the inputs and export a drawing, but they cannot open or save a design, cannot undo an edit, and cannot remove or mark single tubes by hand. The window should open and save design files, show the design's title, undo and redo changes, and let tubes be edited on the sheet. The counts should include removed and dummy tubes. The keyboard order has to reach all of these controls, and each control needs a name a screen reader reads out.

The window test file defines its own helpers in an anonymous namespace. `settle` waits up to 60000 ms for `isBusy()` to go false. `field` reads a named QLineEdit. `layoutJson` runs korvane-layout with `--json` and turns each "name=value" option into a flag, dropping the value when it is empty, as for gb151. `apply` sets each option through `setOption` and expects an empty error string. Design files and undo need their own test file, and it will want the same helpers. Copying them would let the two copies drift apart, so I move them into a shared `window_support` header and have this file bring them in with using-declarations. Other files then call them under the same names. The helpers themselves stay as they are. Only their home moves.

The window is growing in the same way. The `button` helper and `askForFile` leave their anonymous namespaces and are declared in the window's header as `windowButton` and `askForFile`, so the design code can reuse them. `withExtension` stops treating every extension but ".csv" as one that gives way to a drawing name. A name with its own drawing type keeps it only when the extension asked for is also a drawing type. That covers a design file's extension as well as ".csv". I should check whether other callers rely on the old rule.

The keyboard-order test pins down focus order and screen-reader names. In the new list, `designTitle` comes just before `given`. The title field is put ahead of the form controls, but because the existing test list starts at "diameter" and `given` still comes last, where `designTitle` sits in that list needs a careful look. After `exportHoles` come `openDesign`, `saveDesign`, `saveDesignAs` and `undo`, then `fit`. `editRemoved` and `dummyTubes` follow `impingementRemoved`. The window's own order also includes the redo button before fit, so I need to confirm why it doesn't appear in the expected list. Probably it is disabled, and a disabled control is skipped by the tab chain. Every name in the list must still have an accessible name.